The new-order notice channel still depends on process-wide globals. Its hello reads the customer number from GlobalCustNo, and its outage warning finds a parent window through the global main-form handle. Those globals are being retired in favour of a per-window session. The channel should instead be told which customer to greet and which window to show its warnings over, so it keeps working without them.

Today TNoticeChannelState::SendHello builds the hello from NoticeUserId and GlobalCustNo, and ReportOutage parents its MessageBox on VisibleMainForm(), which reads MainFormHandle. The shell is dropping MainFormHandle, and the main window now takes a session instead of relying on GlobalCustNo. So the channel needs both values handed in. ConnectNoticeWebSocket is the single entry point, and I'll give it a customer number and a window. The state object is reused across reconnects, and each new connection says hello again, so the values have to live on the state rather than be passed only to Connect.

I'll keep the customer number and the window on TNoticeChannelState. The window is held as a QPointer so that a destroyed window reads as null. ConnectNoticeWebSocket refreshes both every time it is called while a client exists, including when it reuses an existing state. ReportOutage uses the new ShownOrNone(FWindow), so a window hidden in the tray or already gone leaves the message unparented and still visible. Every caller of ConnectNoticeWebSocket, probably the main window, needs updating to pass the session's customer number and itself. Tests should check that the hello sent after a reconnect carries the passed customer number, and that an outage warning has no parent when the window is hidden or destroyed.